The report parser strips the units from the video width, height and bit rate, so the info band shows "640" where the library printed "640 픽셀". Field names that carry a hyphen of their own, such as "Maximum Frame-Average Light Level", get cut at that hyphen. Values should stay exactly as the library prints them, and field names should stay whole.

Today ParseReportText files each line under its section and, for the video width, height and bit rate, strips the unit. Helpers like removeAll and removeAllIgnoringLatinCase do this, so "폭  : 640 픽셀" becomes "비디오-폭=640". The layout takes the field as the second hyphen-separated piece of the name, so "비디오-화면-비율" shows only "화면". I will drop the unit cleanup and those helpers so values pass through unchanged. I will add MediaReport::sectionOf and fieldOf, which split a name at its first "-" only. A name without "-" is all section with an empty field, and an entry without "=" is all name.

The parser tests that expected "640" now need "640 픽셀". The unit-cleanup suite gives way to cases that check sectionOf and fieldOf on parsed entries, including a field with an inner hyphen. The info-band layout should probably use fieldOf, and its expected text changes to "화면-비율". Longer values may then need fitting to the band width.